The file exchange follows symbolic links at its own names. If a link sits where the outgoing staging file goes, sending a reply truncates and overwrites the file it points to. If a link sits where an incoming message is expected, pickup reads the file it points to and copies its contents into the log. The log has the same problem: a link or FIFO at its name gets written through or blocks. Links and non-regular files at these names should never be followed, and the channel should keep working afterwards.

Today `ReadFileHead` opens the incoming file with `fopen("rb")`, which follows a link. It takes the size by seeking, so whatever the link targets is read and probably ends up quoted in the log. `DDI_dispatch` opens the staging name with `fopen("wb")`, which truncates and fills a link's target. In the logger, `flog_init` empties the file with `fopen("wb")` and `append_message` uses `fopen("ab")`, so both write through a link, and a FIFO at the log name could block. Checking with `lstat` first and then calling `fopen` still leaves a gap between the check and the open. So I want the decision made on the descriptor itself. For reads I open with `O_NOFOLLOW | O_NONBLOCK`, then use `fstat` and accept only a regular, non-empty file. The read loop retries on `EINTR` and treats a short read as failure. For the staging file I unlink the name and create it with `O_CREAT | O_EXCL | O_NOFOLLOW`, so the bytes always go into a fresh file of our own. On a write error I remove it and return errno. The log gets the same open-and-check, truncates only after that, and writes the stamp and the text in one append.

The pickup side probably has to delete a rejected incoming link and log a reason that mentions "symbolic link", without the link target's contents. The DDI test needs to cover both directions. A link at `k.tddi` must leave the victim's bytes unchanged, and the result should be a real `k.ddi` file containing "reply". A link at `k.ddo` should give return value 1 and an empty buffer. The link itself should be gone, the secret file unchanged, and "SECRET" absent from the log. After that, a genuine message must still arrive. For the logger, a test should check that a link keeps its target's bytes and that a FIFO neither blocks nor gets replaced.